Two problems with the Cg runtime's GL backend. On Mesa, once any Cg program has been used, draws made with both vertex and fragment profiles disabled produce nothing; they should fall back to fixed-function rendering as they do on other drivers. Also, compiler errors for shaders written in GLSL older than 3.30, or with no `#version` line, point one line off from the real line in the file. Both should behave correctly: fixed-function drawing keeps working when no Cg stage is active, and driver messages name the file's own line numbers whatever the GLSL version.

Today `Pipeline()` creates the separable program pipeline on first use and binds it at once, and it stays bound for the rest of the run. `cgGLEnableProfile`, `cgGLDisableProfile`, `cgGLBindProgram` and `cgDestroyProgram` then only call `glUseProgramStages` to swap the program in the vertex or fragment stage, setting it to 0 when a stage is disabled or its program goes away. So after a Cg program has been used once, a pipeline object stays bound even when both stages are empty. Mesa treats a bound pipeline with no programs as the active state and draws nothing, where the application expects fixed-function processing.

I could attach pass-through programs to keep the pipeline populated, but that would not reproduce the fixed-function behaviour the caller relies on. The simpler fix is to bind the pipeline only while at least one stage holds a program and bind 0 otherwise. To do that I need to know what each stage currently holds. `StageState` tracks `enabled` and `boundProgram`, but the program actually installed depends on both. So I'll add a per-stage record of the installed GL program and route every stage change through one helper. That helper updates the record, calls `glUseProgramStages`, and then binds either the pipeline or 0, depending on whether either stage is non-zero. `Pipeline()` then only creates the object. All four call sites that used `glUseProgramStages` directly must switch to the helper, or the record will drift from GL state.

The second problem is in `WithPrologue`. It inserts a prologue after the `#version` line and then emits `#line N` so that messages refer to the file's line numbers. Before GLSL 3.30, `#line N` sets the number of the line after the directive to N+1, not N. Files with `#version 120`, or with no version line, where the code supplies `#version 120`, therefore report every error one line too high. The directive's meaning depends on the declared version, so I'll read the version number from the version line and emit N for 330 and above and N−1 below that. If the parse fails, I'll assume 110, which is GLSL's default when no version is given. Older versions take the N−1 branch, which seems right.

The version line has to be found before I can read it. `EndOfVersionLine` gives the offset just past it, so I'll search backward for the previous newline from two characters before that offset, to skip the line's own terminator, and fall back to 0 when the version line is the first line. The branch where the version line ends the file with no trailing newline returns early without a directive, so it does not reach this code. For a file with no version line, the synthesized "#version 120" makes the directive `#line 0`, so the file's first line counts as 1.

Edge cases on the pipeline side: destroying a bound program on an enabled stage goes through the helper, so the pipeline unbinds when that was the last active stage. Disabling a profile that was never enabled still sets a 0 program and may bind 0, which is harmless. Enabling a profile with no bound program sets the stage to 0 and leaves the pipeline unbound if the other stage is empty too. That is the fixed-function case I want.

A test should cover three things. First, a draw with both profiles disabled after a Cg program has been used must render through fixed function; this matters most on Mesa. Second, enabling and binding a single stage must bind the pipeline, and disabling it must unbind the pipeline again. Third, a deliberate syntax error on a known line must be reported on that line for a `#version 120` file, a `#version 330` file, a file with no version line, and a file where the version line is not the first line.